When the thread that runs a USB connection to a generation 3 cycler is held up for a while (a loaded machine, a sanitizer build), the CTP engine's resend or reception timeout can fire before the next poll has read the reports the device already sent. Frames that did arrive then count as lost, and a transfer is resent or abandoned for nothing. A bound should judge only what the device actually sent, so that a short stall of our own thread does not fail the transfer.

Today ConnectionV3USB reads input only in timerEvent, on the link's poll timer, and drains a bounded number of reports each tick. The TPManager's resend and reception timers run separately. When the thread stalls, both timers are overdue together, and the engine's timer can be handled first. timeout() or receptionTimeout() then decides on stale state, even though the answer is sitting in the HID queue. Making the bounds longer only shifts the threshold, so I want the engine to ask for the waiting input just before it decides. The engine now emits boundDue and checks whether the timer was restarted or the transfer ended.

On the connection side I move the drain out of timerEvent into readWaitingReports and connect boundDue to it with a direct connection, so the reports are handed in before the check runs. It has to return early when the link is not open, because a bound can come due after the link has closed. The V4 connection needs the same split. A test should stall the connection's thread past a resend period while the device answers, and then check that no resend or abandonment follows.